When a block cannot be written to the log, for example because the disk is full, the writer cuts the partial block off again but leaves the log file behind. If that call was the one that made the file, the result is an empty log that nobody asked for. A failed write should leave no trace: a log that this call made and could not fill should disappear again. A log that already existed must stay, and a writer waiting for the lock must not lose its block when the file is taken away.

Right now writeBlock opens the path with O_CREAT and O_APPEND and takes an exclusive flock. It uses fstat to learn the size and builds the lines with the banner flag set when the size is 0. Then it writes everything in one call. A short or failed write is cut back with ftruncate to the size seen before, and failAccess is raised. Because O_CREAT quietly creates the file, the code never knows whether it made the log or found it. So after a failed first write an empty log stays on disk. That is exactly the leftover a full disk produces.

To remove only what this call made, I need to know who created the file. I will first try O_CREAT | O_EXCL. If that fails with EEXIST, I open the existing file without O_CREAT. If that second open fails with ENOENT, the file vanished between the two calls, so I loop and try to create it again. Any other error goes to failAccess as before. On a failed write, I unlink the path only when this call created the file and the size before writing was 0. I do this after the ftruncate. Checking the size before the write as well matters: if another writer got the lock first and wrote into the file, it is no longer ours to delete. I do not unlink every empty log after a failure, because another process may have made it and still own it.

Unlinking opens a new problem. A second writer may have opened the same file and be blocked in flock while the maker fails and removes it. When the lock comes free, that writer would append to an inode with no name, and its block would be lost without any error. So after taking the lock and doing the fstat, I stat the path and compare st_dev and st_ino with the open file. If they differ or the stat fails, I close the descriptor and start over. That is why the whole sequence moves into a loop, with OpenLog scoped per iteration so each retry releases the old descriptor and lock. A retry then either creates a fresh file, and as its maker writes the banner, or finds one another writer made. Either way the banner still heads the first block of an empty file exactly once, since the size check stays under the lock.

The unlink runs while the lock is still held, so anyone waiting sees the name gone by the time they get the lock and goes round again. Existing files keep the earlier behaviour: they are only truncated back to their old size and never removed.

A test should cover four cases. A write that fails on a missing log, for instance under a file size limit, leaves no file. The same failure on an existing log leaves it at its former size and content. A writer that was waiting on a log its maker removed ends up writing into a log that exists under the path, with the banner once. Repeated successful writes still append without a second banner.